The test and bench harnesses each keep their own copy of the fixed frame time (1/60 s) and the random seed (1234). Some copy them as local constants, some reach into TestGame for them, and some hard-code 1234. They should all share one definition, so a change to the step or the seed reaches every harness and runs stay comparable.

TestGame currently defines static constexpr FrameTime and Seed. It uses them as the default dt for frame, frames and queueFrame, and as the value passed to std::srand. Elsewhere the same numbers appear again: the bench namespace has its own FrameTime and Seed, PixelStudio borrows TestGame::FrameTime and TestGame::Seed, the pond tests alias kDt to TestGame::FrameTime, and the screen and edge renders write 1234 and their own kFrameTime. Code that only wants a step and a seed should not have to depend on TestGame, and the copies can drift apart.

I'll put both values in one small support header, FixedStep.h, as kFrameTime and kSeed. TestGame, the bench and the render tests include it and drop their local constants, so TestGame no longer owns them. Keeping them as TestGame members would still force the bench and the pond tests to pull in TestGame. While I'm in the renderers, the hard-coded view sizes 1280×720 should come from PointerInput::ViewWidth/ViewHeight instead. The values themselves stay 1/60 and 1234, so existing seeded expectations should still hold. The test for this is that everything compiles and the current suites pass unchanged. Any remaining references to TestGame::FrameTime or TestGame::Seed elsewhere still need a search.